The rule that a path on an unknown drive is reported as ERROR_PATH_NOT_FOUND by the file functions is written out twice today. It exists as a private helper in the file-operations source (DeleteFileW, CopyFileW, MoveFileExW, CreateDirectoryW, RemoveDirectoryW, Get/SetFileAttributesW) and again, identically, in the source behind CreateFileW. The two copies can drift apart, and the next file function would need a third. I want this error mapping to live in one place, next to the rest of the path resolution, so that every file function reports an unknown drive the same way and behaviour does not change.

Right now each of the two sources defines its own anonymous-namespace `resolve_for_file`. The bodies are the same. Each calls `kl_resolve_path`, and on failure, if the last error is ERROR_INVALID_DRIVE, replaces it with ERROR_PATH_NOT_FOUND before returning false. The CreateFileW copy carries a comment explaining why. The copy in the file-operations source has none. Nothing is broken today. The problem is the duplicated policy: a fix to one copy would quietly leave CreateFileW and DeleteFileW, for example, disagreeing about the same bad path.

The natural home is the path module, beside `kl_resolve_path` and `kl_map_path`, which already come with header comments saying how they differ. I'll add `kl_resolve_file_path` there with the same body and a header comment stating the Windows rule. Both anonymous-namespace copies then go away. The name says it is the file-function variant of `kl_resolve_path`, not a general resolver.

I could instead move the mapping into `kl_resolve_path` itself. I'm not doing that. Other callers of `kl_resolve_path` probably depend on seeing ERROR_INVALID_DRIVE; directory or drive queries are the likely ones, though I still need to check who calls it. Changing that shared function would alter their errors. A separate wrapper keeps the remapping limited to the callers that already used it. A shared internal header holding an inline copy would also remove the duplication, but the path module already exports neighbouring functions, so that is the consistent choice.

Every call site stays the same apart from the name. That covers DeleteFileW, both resolutions in MoveFileExW, CreateDirectoryW, RemoveDirectoryW (still followed by `kl_full_windows_path`), GetFileAttributesW, SetFileAttributesW, and CreateFileW in the other source. CopyFileW calls the resolver twice and ignores the return value. It opens through CreateFileW first and only needs the POSIX path for `stat` and for the cleanup `unlink`. I'll leave those calls ignoring the result, as they do now. A side effect to keep in mind: on failure the wrapper can still rewrite the last error. After a successful copy that overwrite has no effect, because the source and target already resolved inside CreateFileW. On the failure path, `SetLastError(error)` runs after the target resolution, so the error reported to the caller stays the saved one.

The mapping needs `GetLastError`/`SetLastError` and the error constants in the path module. Since `kl_resolve_path` already sets errors there, they are probably available, but I'll confirm the includes. I'll also make sure neither source still refers to the old helper name, so a leftover does not fail to link.

Tests should pin down the behaviour rather than the refactor. For a path on a drive letter that maps to nothing, CreateFileW should return INVALID_HANDLE_VALUE with ERROR_PATH_NOT_FOUND. DeleteFileW, CreateDirectoryW, RemoveDirectoryW, SetFileAttributesW, and MoveFileExW (with the bad drive on either side) should return FALSE with the same error. GetFileAttributesW should return INVALID_FILE_ATTRIBUTES with that error. A failure that is not a drive problem, such as a missing file on a valid drive, should keep its own error (ERROR_FILE_NOT_FOUND from `stat_existing`) and not be rewritten. If any API that goes straight to `kl_resolve_path` is covered, one case should confirm it still reports ERROR_INVALID_DRIVE.